The cascade-client and record-server sessions carry two versions of their END handling, and the cascade client also carries two of its DELETE handling, switched on MERVANE_TALK_BUILD. The talk-build branch copies by hand the record layout that the notifier helpers already build, only to post it under that build's event numbers. The default branch asserts that the numbers match the helpers' fixed ones. The two copies can drift apart. I want one code path per handler that posts the same records under whatever kEvents.end and kEvents.remove say in either build.

Today onEnd and onDelete in this session split on MERVANE_TALK_BUILD. In the talk build they fill a QXDataRecord or QXTerminalRecord field by field: kind, event from kEvents, source, cseq, id from getMission or getId, and typeCode or the data payload. Then they post it with tlx_postMessage. Otherwise they call notifyMission with run 0 or notifyTerminal, with static_asserts that kEvents.end is 21 and kEvents.remove is 19. The only real difference is the event number. The helpers hard-wire kMissionEndEvent and kTerminalEvent, so callers in the talk build have to duplicate the layout.

I would rather not remove the static_asserts and pass the numbers through the existing helpers. notifyMission's uint8_t run flag only picks between two fixed events, and its header says it posts 20 or 21. Changing that would break other callers. Instead I'm adding notifyMissionAs and notifyTerminalAs to QXMsgNotify, which take the event explicitly. notifyMission and notifyTerminal then forward to them with their current constants, so existing callers keep the same numbers. Both sessions call the new variants with kEvents.end or kEvents.remove, and the preprocessor split goes away. The record server's onEnd gets the same treatment.

Edge cases: the mission record with a zero-length payload still skips the memcpy inside the shared helper. The two records are freed by different routines, and the shared helpers handle each one. Tests should check, in both build configurations, that END and DELETE post records with the kEvents numbers and the same kind, source, cseq, id, typeCode and data as before. They should also check that plain notifyMission and notifyTerminal still emit 20/21 and kTerminalEvent.